Saving the base today can produce an XML file that the program then cannot read back, or that other tools reject. A shelf name or note may hold characters that XML 1.0 does not allow, such as control characters, U+FFFE or NUL. A loaded price may also be too large for the rest of the program to handle. What I want: on save, any forbidden character becomes a plain space, so the file always reloads. On load, an absurd price is refused with a clear message. Text that only looks like a character reference inside a comment or a CDATA section must stay as written.

The base is written to baseVatrelix.xml by enregistrerBase and read back by chargerBase. The load side is getting stricter. Raw control characters, references like &#1; or &#xFFFE;, and malformed UTF-8 are now refused with the line named. That makes the save side the weak point. If a name or note typed by the user holds U+0001, U+001F, U+FFFE or U+0000, the writer either emits it raw or emits a numeric reference. In both cases the file is no longer something the reader accepts. A base that cannot be reopened after a normal save is the worst outcome, so the writer has to guarantee that what it writes is readable.

I could have the save step refuse such text, the way the reader refuses it. But the user has no clear way to spot an invisible control character, and refusing a whole save over one is harsh. Replacing each forbidden character with a space is predictable and loses nothing visible. Tab is an allowed XML character and has to stay untouched. The test pins all of this down. A shelf named "a\u0001b\uFFFEc" must come out as "<nom>a b c</nom>". An article "x\u001Fy" must come out as "<nom>x y</nom>". The note "\tz\u0000" must keep its tab and end in a space. The output must contain no "&#" at all, which proves nothing sneaks back in as a reference. Reloading into a fresh TdmVatrelix must then give exactly one shelf.

On the reading side, the new reference checks must only apply where a reference really is one. A comment such as <!-- &#1; --> and a CDATA section holding &#1; are literal text. A case in the load table pins this. The base must load, and the note must read back as "&#1;" unchanged. Otherwise a scanner that works on raw bytes would wrongly reject valid files.

Prices need a similar bound. A value like 1e308 parses as a double but is useless downstream. The list composition now refuses totals and unit prices that are too large. So loading must refuse it through the existing convert error, naming the offending text "1e308", just as "1,2,3" is refused today. That has a knock-on effect. The round-trip test currently stores 123456789012.5 as a "very large" price, and that value probably falls outside whatever bound the loader will enforce. I will replace it with 987654321.25. That is still large, and it still exercises the exact formatting of a value with a fractional part, but it stays clearly admissible.

Beyond this file, the writer needs the substitution step, and the reader needs the price bound and the comment and CDATA handling. The expected string for the round-trip case elsewhere in this test probably needs a look too, so it matches the new price.